When the recharge screen's merchant setup is incomplete, pressing pay shows one generic alert and leaves no trace of which setting is missing or unusable. Operators need the log to name the faulty setting (partner, seller, private key or key file) without ever printing its value. The alert stays as it is.

Right now `SMSRechargeVC::pay()` does its own check: it fails if `merchant_partner` or `merchant_seller` is empty, or if the `OrderSigner` built from `merchant_private_key` cannot sign. It then shows the alert "缺少partner或者seller或者私钥。" and returns without logging anything. Six different faults all look the same from outside. Those are an empty partner, an empty seller, a key that holds no private key, the same key with a key file also set, no key and no file at all, and a key file that holds no key.

I want one shared check in `devices/OrderMerchant.h` that reports the first fault, not more logging written inline in this screen. The log prefix the test expects is "renewal: …; nothing is paid", which suggests other payment paths probably use the same check, so I still need to look at where else this condition is written out. The screen keeps building the signer, shows the same alert and returns early. The test should go through every case above. For each one it should check that there is exactly one alert with the current text, that no order is registered or sent, and that exactly one log line names the setting and never its value.